The Qt Quick chart draws itself inside paint(), which can run on the scene graph's render thread, so chart code runs off the GUI thread. The chart should draw on the GUI thread before the scene graph syncs, with paint() only copying the finished surface. Clicking a chart should also give it keyboard focus only when the chart itself accepts the keyboard. The visible goal is that after a click, Backspace steps back through the zoom history and the range properties (xMin, xMax and the rest) follow, with xMaxChanged fired once.

Today Invalidate sets FPaintPending and calls update(), and paint() does all the work. It pushes the window's pixel ratio with SetDevicePixelRatio, runs FChart.Paint() when a paint is pending, and then copies FChart.Surface() to the painter. QQuickPaintedItem may call paint() on the render thread, so FChart.Paint() and anything it triggers, probably including the range reporting behind the property change signals, can run off the GUI thread. mousePressEvent also calls forceActiveFocus on every click with a button it maps, whatever the chart wants.

My fix is to move the drawing into an updatePolish override, which Qt Quick runs on the GUI thread before sync. That override sets the ratio, runs the pending Paint, and ends with update() so paint() only copies the surface. Invalidate and the pixel-ratio or scene changes in itemChange then call polish() instead of update(). Calling update() on its own would not schedule the polish, so it would not work. Paint may ask the host to invalidate while it is still running. I add an FInPolish flag so Invalidate does not call polish() again from inside updatePolish, and I also need to check that FPaintPending still leads to a later paint in that case. The header gets the override and the flag. For focus, I ask FChart.TakesKeyboard() before calling forceActiveFocus, so a chart that does not want the keyboard leaves focus where it is.

The test should set a range on a chart with wheelZoom enabled and grab the window. It then clicks inside the data area, checks hasActiveFocus, and zooms in with one wheel step to a width of 80. After Backspace it expects xMin 0, xMax 100 and exactly one xMaxChanged, which pins down both the focus path and the reporting path.